The renderer reaches into the application's global state: it reads ViewMode, ElapsedSeconds and TallScreen, and the key table is a 256-entry array indexed by raw virtual-key codes. Drawing should stand alone, so the benchmark and tests can drive a chosen view without the app's globals. Keys should be indexed by the project's own key list.

Right now this header owns everything: all three view constants, TallScreen, ElapsedSeconds, and KeyState[256] keyed by virtual-key codes. The perspective source's renderFrame branches on the global ViewMode and pulls in app_state.h to do it. So the benchmark has to set the app's ViewMode just to pick a view. I want the perspective and rain constants to live with the renderer in render/frame.h, with renderFrame taking the view as an argument. Only VIEW_MENU stays here, and its value 2 must not collide with whatever frame.h gives the two render views.

TallScreen and ElapsedSeconds are read by the drawing code, so their declarations leave this header. They probably move to the render side, which I need to check, and the test file then defines them itself. KeyState becomes KEY_COUNT long, with indices from app/keys.h. onKeyDown and onKeyUp still have to reject -1 and KEY_COUNT. A test should show that the out-of-range calls change nothing and that KEY_END stays held. Because the view constants now come from two enums, the test's loop has to cast them to int.